The crown weights of singleleaf pinyon and Utah juniper build a full diagnostics text for every tree: the tree number plus DSH, DBH, height and crown diameter formatted as numbers. This happens even when that text is never shown, which is nearly always, because the box appears only in Super User Mode and only until the user answers No. On large units this is wasted work on a hot path. The text should be built only when the box will actually appear. Computed weights, the prompt's wording and the "Continue to show this box?" behaviour must stay as they are.

Today `ComputeCrownPIMO` and `ComputeCrownJUOS` compute their weights, set `w[ThousandHour]` to zero, and then call `ShowDiagnostics` with a braced vector of strings. `ShowDiagnostics` returns at once unless `superUserMode` is on and `prompts.suppressed` lacks the set's key. The argument list is evaluated before that check runs, though. So every tree pays for several `PlainNumberText` calls, the string concatenations and a vector, and then the check usually throws them away. The waste comes from where the check sits, not from what it decides.

I'll split the decision from the display. A small predicate, `ShowsDiagnostics`, takes `superUserMode`, a const `prompts` and the key, and applies exactly the current condition. Each woodland set returns early when it is false. `ShowDiagnostics` then only joins and shows the lines, so it no longer takes the flag. I considered passing a lambda that builds the lines lazily, but an explicit early return is plainer and keeps the condition in one named place. The return comes after all weights and `w[ThousandHour]` are set, so leaving early cannot change the results. Each set's own key is still passed to both calls, so suppressing pinyon does not silence juniper.

While I'm in these calls, I'm writing the tree number as `std::string(t.TreeNum)` instead of concatenating the literal with `t.TreeNum` directly. Other code now reaches tree numbers through `.str()`, so the field's type is probably no longer one a string literal can be added to. The explicit conversion works either way and keeps the "Tree: " text the same. I still need to check what `EquationTree::TreeNum` is after the related model changes. I also need to search for any other caller of the old `ShowDiagnostics` signature, though I expect none outside these two sets.

A test should check that the weights for pinyon and juniper are the same with Super User Mode on and off, and with the key suppressed or not. It should check that no prompt is raised outside Super User Mode, or once the key is in `prompts.suppressed`. In Super User Mode it should check that the shown text still starts with the species name and "Tree: " followed by the tree number, and still ends with " Continue to show this box? ".